The ELDP tests keep their own message-box recorder in their shared helper header, next to the scratch folders and the demo payroll files. The print tests already have a fake for message boxes, so there are two fakes doing the same job with different field names. Any change to how message-box answers are faked then has to be made twice. The ELDP form-flow tests should use the same fake message boxes as the print tests. The shared ELDP helper header should go back to holding only what is specific to ELDP.

The ELDP helper header defines `RecordingBoxes`, a `MessageBoxes` implementation. Every call to `Show` is appended to `shown` along with its text, caption, icon and buttons. It returns `yes_no_answer` for `YesNo` and `YesNoDefaultNo`, and `Ok` for anything else. The form-flow tests set `yes_no_answer` to `No` or `Yes` before calling `flow_.Output` or `flow_.Batch`. Afterwards they check `boxes_.shown.size()` and `boxes_.shown[0].text`. The print tests have their own fake in the print test folder, so this is duplication rather than a missing feature.

My plan is to include `../print/fake_message_boxes.h` here, swap `RecordingBoxes` for `testing::FakeMessageBoxes` in the fixture, and delete the recorder from the ELDP header. The header then drops `platform/message_box.h`. The tests rely on the shared fake having `shown` with a `text` member and a settable `answer`, so I will rename `yes_no_answer` to `answer` where the tests assign it. Another option is to move `RecordingBoxes` somewhere shared and make print use it. I'd rather keep the print fake, because it already exists and is what other tests know.

The edge case is what `answer` covers. `RecordingBoxes` answered `Ok` to boxes that don't ask yes/no. If the print fake returns `answer` for every button set, tests that count plain message boxes could behave differently. I still need to check how it handles `Ok`-only boxes. The assertions to watch are the ones that expect exactly 1 and then 3 boxes shown, plus the first box's text in the XML-check and batch tests. If those still pass with the same expectations, the fake behaves the same for these flows.

I'm also tidying the same header. The `Disk()` helper backed by `DiskFileSystem` goes, and `../common/fake_file_system.h` comes in. Any callers of `Disk()` probably need a look. `FieldIndex` becomes a single `std::ranges::find` by `&EldpField::name`, which needs `<algorithm>`. It still returns the field count when the name is missing, as its comment promises. The tests here keep using `FieldIndex` unchanged, and the layout test still covers it.